When a compiled file is written and the search path has several folders, a folder where the file cannot be made leaves its error records behind, even when a later folder is tried next. The caller then sees stale failures mixed with the real answer. Only the last folder's failure should remain. Separately, nothing checks that every failure code declared in tq.h has its own generic message. Readers also need a way to format a catalogue message now and record it later.

Today the error list can only be cleared as a whole with err_list_reset. write_compiled goes through ctx->search_path, calling write_replacing for each folder. Whatever an attempt records stays in ctx->errors, even when the loop moves on. Clearing everything would also drop records that were there before the write began. So I want a truncate that takes a mark. The loop keeps ctx->errors.count before each attempt and cuts back to it when it passes a folder over. It keeps the records when the attempt succeeds, runs out of memory, or is the last folder, so the last failure is the answer. The truncate has to do nothing when the count is at or beyond the current count. A count of zero goes through reset so that last points back at the empty record. Otherwise last must point at recs[count - 1].

err_generic_msg_number is a switch, and it even has a bare -403 case, so no test can list the codes and compare them with tq.h. I'll move the mapping into a table of code and message pairs, exposed as a span. The lookup probably reads that table. A test will parse the TQ_ERR_ defines in tq.h and require the same set of codes, unique message numbers, and a format for each. For reader texts, a template that checks its arguments at compile time formats into a kErrTextSize buffer and leaves it empty when formatting fails. Truncation deserves a test of its own too.